The command-line tool's search command and download host each keep their own private copy of the TSV column cleaner, and the keyword-file decoding lives only inside the search command. Other commands that read user text files, such as link lists, need the same UTF-8-or-system-code-page handling. That logic should exist once and be shared so every command behaves the same.

Right now the search command file defines `decodeKeywords`, which decodes bytes as UTF-8 with a `QStringDecoder`. If the decoder reports an error, it falls back to `SystemCodePage::decode`, and it strips a leading U+FEFF either way. The same file also defines `tsvField`, which turns tab, CR and LF into spaces. `CliDownloadHost` has a byte-for-byte copy of `tsvField`. Duplicates like this drift apart. A links file read by the download side should also be decoded the same way as keywords.

I'm moving both helpers into the `dh::cli` namespace, declared in `CliCommand.h`, which every command already includes. I'm renaming the decoder to `decodeUserText` because it is no longer specific to keywords. The header needs `<QByteArray>` and `<QString>`. `CliDownloadHost` must include `cli/CliCommand.h`. The definitions need a home in one translation unit, probably the one that implements `commands()`; that still needs a look. `tsvRow` and the keywords read in `runSearch` keep calling the shared versions with identical behavior.

Tests should pin down a few cases. Valid UTF-8, with and without a BOM, must decode correctly. Invalid UTF-8 bytes must fall back to the code page. `tsvField` must replace each of \t, \r and \n with a space.